Typing a character, pressing Enter or Tab over a selection deletes the selection and then inserts, and each of those changes is reported on its own. A host that wants to act once per completed user action sees half-finished text in between. Each such keystroke should count as one step.

Right now TypeText, NewLine and InsertTab each call DeleteSelection when HasSelection() is true, and then insert: TypeText builds an EditChange, NewLine builds the "\r\n" text with auto-indent, InsertTab calls InsertAtCaret with a tab. Every change passes through Edit. With the new OnStepEnd notification, Edit opens its own StepScope, so without an outer scope each of those two changes would end a separate step. The host would then be told after the deletion alone, and that text was never a state the user meant to produce.

I put one StepScope at the top of each of the three commands, after the early returns for empty text and ReadOnly, so it holds both the deletion and the insertion. The scopes nest through stepDepth_, so only the outermost one fires. It fires only if stepChanged_ was set, which means an early return, or a step that changes nothing, reports nothing. Paste, replace, drag-drop and undo/redo get the same kind of scope. A test should type over a selection and check that OnStepEnd fires exactly once, after both OnTextChange reports. It should also check that a read-only control or empty text gives no notification.